When a folder is replaced, the old folder is removed whole after the exchange. That loses any file another program put into it meanwhile, or any entry changed since the caller read it. Only what the caller actually took over should go. Anything else should stay beside the target and be named.

Today the folder replacement exchanges the new folder for the old one and then removes the old folder with the files and links in it. remove_folder is meant only for the new folder of a replacement, which holds what the caller put there. The old folder can have gained entries after the caller looked at it, for example from a file manager or a copy by hand. Its taken entries can also have changed. All of that is silently lost. So the caller has to say which entries of the old folder it takes, through Kov_Folder_Replace_Take on the open replacement. After the exchange, only those entries go, and only if each is still as it was when taken. Anything else keeps the old folder under a name that no crash clean-up mistakes for a left-over, and each such entry is noted as kept.

This test opens a replacement and fills the new folder. It does not yet take anything, so under the new rule the old folder would now stay. I therefore make it take every entry of the old folder before filling the new one, and assert that each take returns KOV_REPLACE_OK. Its existing expectations then still hold. The separate old-folder tests pin down the kept cases.